When I press Стоп while the program is writing the passive tariff calendar, the write should end promptly and plainly. It should finish only the exchange already in flight, read back just what actually reached the meter, and then show its box. It must not go on to reread the whole schedule, which keeps me waiting for values the meter never had reason to change. Afterwards the page should show what the meter now holds for the parts that were written. The parts that were never sent should stay as I typed them and remain marked as unwritten. This should hold for a quick meter, a slow one and one that stops answering.

The device layer now has a test for the narrower rule. When Stop lands as the second of three writes reaches the meter, the device waits for that answer, never sends the third, and reads back only the two that went out. It records a write outcome with `stopped`, `linkLost` and per-entry states. That covers the device alone. It does not cover what the whole program does once the outcome comes back to the tariff page. A later step, such as a full reread of the schedule, could still wipe out the saving and delay the box. I want a whole-program test that pins down the sequence the user actually sees.

I can use the existing `ProgramFixture` and `openPage(program, true)`, with a held passive calendar. I type a new passive name, "Весна", over the edits that `edit(page, true, true)` makes, then trigger `KRWriteAction`. Stop has to land exactly as the seasons write, the second set, reaches the meter. The simulator's exchange observer probably runs off the GUI thread. So I count set requests in a shared atomic, matching on the set-request frame prefix, and on the second one I queue `trigger` on `KRStopAction` instead of calling it directly. When Стоп fires and when the box comes, `stoppedAt` and `boxAt` record the moments, and `servedAtBox` snapshots the served requests.

There are three cases. For a quick meter, I hold replies from the second response and release them only after Стоп, so the stop is in before the answer. For a slow meter, I delay every answer by 500 ms. For a silent meter, the held reply is never released, the link is lost, and the window should end up `DeviceDisconnected`. For the slow case I need a helper that makes the simulator answer late. I add `answerLate` to the fixture, both as a free function on `MeterServer` and as a `MeterFixture` method. The requests-as-text helper also becomes a free `servedRequests(const MeterModel&)`, so this test can read the log through `program.meter()->model()`, and `MeterFixture::requests()` delegates to it. The wait time comes from the device's `dlmsParams.MaxWaitTime`, so the test needs the Orlit device header.

The assertions pin several things. The served requests at box time must be the two sets on 0.0.13.0.0.255, attributes 6 and 7. When the meter answered, the two matching gets must follow. A second snapshot, taken after the program settles, must be identical, so nothing is read after the box. The time from Стоп to the box gets a bound. When the meter answers, the bound is one wait time plus three late answers. When it is silent, the bound is two wait times plus three late answers. That is loose enough for the exchange in flight and a couple of late read-backs, and tight enough to catch an extra reread.

The box is checked too. Exactly one box must appear, starting with "Запись остановлена". It must name "запись прервана до него" four times. It must mention the lost link only in the silent case, and it must never say "читается заново". No `writtenBox` child may appear on the page.

Finally, the page state. The meter holds "Весна" and the name field shows it. The meter's switch time stays 07:00 while the page keeps the typed 08:00. The meter's special day stays "2" while the page keeps "1". Both the passive tab and the special-days tab stay marked. If the production side still rereads the schedule after a stop, this test should fail on the served-request comparison or on the time bound. That is where I will look next.